ServerQuery is implemented across at least two source files, and each one privately redefines the same ServerQuery::Sql struct and the same helper for turning a COUNT-style server value into an integer. The duplication should go away so that both files share one definition and one conversion rule, and the copies cannot drift apart.

Right now this file and the group-reading file each declare the body of struct ServerQuery::Sql (text plus params) and an anonymous-namespace countOf. countOf returns asInt() for Int values and otherwise truncates asDouble(), because servers report COUNT(*) and similar as either type. Defining a nested struct's body in two translation units only works while both copies stay identical, and two private copies of the conversion invite divergence. I plan to move Sql's definition into a shared place, probably the ServerQuery header or a private internal header, and to expose a single helper, wholeNumber, that keeps exactly countOf's behaviour.

count() keeps returning 0 unless exactly one row comes back. In the other file, readGroups and readRollup switch to the same helper. I still need to confirm that wholeNumber is declared somewhere both files include. Tests should check that an Int count and a Double count, such as 3.0, both come out as 3, and that the rollup null-flag test still treats any nonzero value as true.